The cycle statistics window draws the I and MR charts for a metric, but it shows nothing else. The charts carry no title naming the metric and its unit. Points that break a rule are marked, but no list says which cycle broke which rule. The figures a reader needs beside the charts are missing too: n, mean, min, max, within and overall σ, and Cp, Cpk, Pp, Ppk. These figures should appear under the same keys that `lorn-report spc --json` uses, so the window and the command line agree. A capability should appear only where its limits exist.

Today `MakeSpcChartModel` fills the model with the individuals, the moving ranges and their lines (centre, control limits, the process window's ВГД, MR̄, ВКГ) and returns it. Nothing in the model carries the summary figures in `m.chart`. Nothing turns the model into what the drawing takes, and nothing turns rule breaks into text. The window has points, lines and markers, but no titles, no figures and no explanation of the markers.

I keep all of this in the widget-free model so the window only lays it out and tests can check the wording directly. The figures go into a list of key, label and value, not a fixed struct. `ControlChart` holds most of them as optionals, and anything undefined, such as Cp or Cpk without limits, can simply be left out. n always comes first. The keys follow the JSON names. `FiguresLine` prints n as an integer and everything else through `Number`. `IndividualsPanel` and `RangesPanel` build a `ChartPanel` titled "I: key, unit" or "MR: key, unit". The unit comes from `MetricFromKey`/`MetricUnit`, and I fall back to "%" when the key is not a metric, which is probably the PWI case. Each panel also gets its position, 0 or 1. For the panels to refer to the model's points and lines, `ChartPoint` and `ChartLine` move out of this header into the control charts header, which the header then includes. Other uses of those types will need a look.

`RuleName` words rules 1 to 4 and returns an empty string for anything else. `RuleBreakLines` writes one line per broken rule per point, so a point that breaks two rules gives two lines. Only the I chart's points carry rules, so only they are walked. The line indexes `cycles[point.cycle]`, so the caller must pass the same cycles the model was built from. A mismatched vector would read out of range. After this, the window code still has to be wired to these helpers.

Tests should pin down several things. The figures must come in order, with n first and unset optionals skipped. `FiguresLine` must separate with ", " and print n without decimals. The titles must use the right unit and the "%" fallback. `RuleBreakLines` must give one line per rule with the ISO stamp from the cycle's name.